The window tests reach every control through the fixture's `form` member, calling things like `form->fontList` and `form->saveButton` as if the main window's widgets were public fields. That couples each test to the window class's member layout and calls the window a "form". I want the fixture to expose the window object itself, for showing, closing, argument handling and drop events, and to keep its controls and actions in a separate group the tests use. Every existing check should behave exactly as it does today.

Right now the shared fixture, `WindowFixture`, holds the main window as `form`, an owning smart pointer, since `form.get()` is passed to `QApplication::sendEvent`. The tests use it two ways. Some calls act on the window as a whole: `close()`, `isVisible()`, `openArguments(...)`, and sending drag-enter and drop events. Others reach through it to single controls: `fontList`, `addRowButton`, `deleteRowButton`, `saveButton`, `pathEdit`, `fontTable`. The menu tests also reach actions such as `redoAction`, `saveAction` and `recentMenu` the same way. So the window class probably has to keep all of those as public members only so tests can get at them.

The need is to separate those two roles. The fixture will expose `window` for the `MainWindow` object and `ui` for its controls. `ui` is a `WindowControls` value reached with a dot. Test bodies then read `w.window->close()` when they act on the window and `w.ui.saveButton` when they press a button. The other test files are to follow this split too. They bind `MainWindow& window = *w.window` only where they need `session()`, `menuBar()` or window activation. Everywhere else they bind `const WindowControls& ui = w.ui`.

I could add one accessor on `MainWindow` per widget, but that keeps the window's surface as wide as today and adds one function per control. One group of control pointers, handed to the fixture, keeps the window's interface small. The tests keep the same short member syntax, so each call site changes by a name and, for controls, an arrow turned into a dot. I am also renaming `form` to `window`, because "form" is an unclear leftover name for what is a main window.

There are edge cases. The pointers in `ui` are non-owning, so they are valid only while the window they came from lives. Most tests create the fixture as a local and use it within that scope, so the lifetimes line up. I still need to check how the fixture builds `ui` from the window and in what order its members are destroyed. In `openingFromTheCommandLine` there are two fixtures, `w` and `empty`, and each must read its own `ui`: `empty.ui.fontList` and `empty.ui.saveButton`. The drop test must keep sending events to the window itself, `w.window.get()`, not to any child control, because acceptance of drag-enter is decided at the window. The step loop's "close" step and the `closed` check go through `w.window`, since visibility belongs to the window.

Besides this file, the fixture's definition needs the new members. The window class has to provide its controls in the new form, and every other test file needs the same substitutions; the menu, focus and row-editing tests are part of this. Helpers such as `ClickFont`, `MakeCurrentRow`, `Cell` and `ListItems` probably reach into the window too, and need a look so none of them still uses `form`.

This is a refactor of the test side, so the existing assertions are the specification. The unsaved-changes scenario table must keep the same dialog counts, question text, shown font, cell text and path box contents. The command-line test must keep the "Cannot open file" message and the disabled save button. The drop test must still accept a single local file and show "Other". Return in the path box must still open the file, and the table's background role checks must hold. If the build leaves no reference to `form` and all of these pass unchanged, the split is complete.